The controls strip under the canvas skips the curve group, so MORPH, SCALE and SHIFT can only be reached through the host's generic parameter view. The strip should show all eleven continuous parameters in order, in sections that follow the parameter groups, and fit inside a 900-point window. Knobs should not crowd each other, and a knob's caption should not repeat its section's title (SCATTER's knob reads SPEED).

Right now `sections()` skips the group whose identifier is "curve", so the strip holds eight knobs. Each knob is captioned with its parameter's display name, which gives captions like "SCATTER SPEED" under a SCATTER title. Dropping the exclusion adds three knobs. Together with the extra section and divider, the row may no longer fit 900 points at the current spacing: 16 between knobs, 12 in the sync section, and 16-point padding on each side of each divider. I tighten knob spacing to 14 and 10. I replace the divider's padding with 10-point spacers around the hairline, in an hstack. Long captions also widen knobs, so I strip the section name plus a space from the front of a knob's name. The name must be strictly longer than that prefix, so a parameter named exactly like its section keeps its name. `RotaryKnobView` gains an optional caption argument and falls back to the display name when it is empty. The section spec carries address and caption pairs.

The test pins down the eleven captions in order. It checks that the first knob starts at least 16 points in and that the last one ends no more than 16 points from the right edge at 900. It checks that every knob begins at least 10 points after the previous one ends, and it reports the offending caption on failure. The header comments about order and section count need updating. A redraw-tolerance test elsewhere may also need its rounding bound looked at, because knobs now sit in new places under moving orbs.